When a caller writes or filters with a Python value the PostgreSQL driver cannot send (a tuple, a set, a UUID, a time), the statement fails at send time with an error that names no field. The value should be refused while the statement is built, before anything is sent. The error should name the field and the value's type, so the caller can see which input is wrong.

The Dialect struct today has hooks for JSON-text and JSON-column refusals, but none for a parameter the driver cannot send. Builder::own_sql_value returns values that are bound unchanged, and otherwise converts through own_converted_value, which runs only the JSON and text checks. So a tuple or UUID reaches the PostgreSQL driver, and the driver fails with "values of type ... cannot be sent to the server" and no field attached. SQLite's own error already names the parameter and its type, so that engine needs nothing.

I'll add a nullable refuse_unsendable hook to Dialect. It takes the field, the caller's value, the converted param, and an element flag for array members. The builder calls it only for params that are not None or an exact str, int, float or bool. Bytes is also skipped, except as an array element. Spark and SQLite set the hook to null. On PostgreSQL I'll reuse the driver's own take_value, wrapping an element in a list, so the rule cannot drift from what the driver sends. A NUL text or a text with no UTF-8 form is left to the existing write checks. An operator template's value must skip this check, because the template makes the real parameter, hence the as_param flag. Tests should cover a tuple, a set, a UUID and a time, refused with the field named, plus a plain value and a template operand passing through.